The skip limit of 1000 and the "not enough memory" wording are each typed out separately in the text box parser, the CSV writer, the command-line help and the readers. They can drift apart. Each should be defined once so that every part stays in agreement.

In writeCsv the decimation step comes from clamping skip to 0..1000 and adding one. DataSkipFromText clamps to the same 1000 with its own literal, and the converter's --skip help text spells out "0..1000". A change in one place would leave the others quietly disagreeing. I keep the writer's clamp even though the parser already bounds the value, because writeCsv can be called with any int. What I change is that the clamp now uses kMaxDataSkip from the layout header, which it already includes. The help text builds on that same constant through std::to_string. Likewise, the bad_alloc fallback in WriteCsvFile hard-codes "not enough memory". The WFM and CSV readers each have their own copy too.

I pull that stem into model_messages::kNotEnoughMemory and let each caller append its own context, " to write the file" here. That means including model/messages.h. The message text the user sees should come out the same as before. Tests should check that a skip above the maximum gives a step of kMaxDataSkip + 1, that a negative skip gives a step of 1, and that the out-of-memory reason reads exactly as it did before.